Several test suites (rules, config and fatal-error tests) capture stdout or stderr by calling gtest's internal capture functions directly. Those functions are not public API and can change between googletest releases. They also rely on each Capture call being paired by hand with a Get call, so a failing assertion in between can leave a stream redirected. I want one shared, scoped way to capture output in tests that cleans up after itself and keeps the exact expected-message checks unchanged.

Right now each test calls testing::internal::CaptureStdout or CaptureStderr, runs the code under test, and then calls GetCapturedStdout or GetCapturedStderr. Those calls sit in the rules tests for missing files, a directory, a null path and /proc/self/mem. They also sit in the config helpers run and run_failing_stream, and in the fatal_error test. The pairing is manual and the internal namespace is not something we should lean on. A small RAII object is a better fit. It starts capturing when constructed, exposes out() and err(), and restores the streams when it is destroyed. That puts the fragile detail in one place, and if gtest moves the internals, only that helper has to be fixed.

In the rules test loop I construct the object inside the loop body, so each iteration gets a fresh capture and releases it at the end. The capture after the loop is a separate object in the outer scope. I need to check that the helper handles stdout and stderr independently, because the fatal_error test reads err(). It probably matters whether constructing the object captures both streams or only the one read, and calling out() once per object should be enough. The assertions keep the same expected strings, for example "\a\aError: cannot read /proc/self/mem\n", so the tests still pin down the exact output and return codes such as -2, -1 and -4.